The test about documents dated more than a day ahead in the Trust suite carries extra scaffolding: a nested scope and a repeated refusal check that adds little. It should state the rule once, directly, so it reads as the behaviour it pins down. This matches the tidying of the neighbouring catalog and flow tests.

Right now the test makes its `trust` inside a nested block. It admits a document generated one second past the day-ahead limit and expects `CatalogRefusal::Future`. It admits one exactly a day ahead and expects no refusal. Then it repeats the one-second-past check before reading the state file. The repeat only shows that admitting the day-ahead document does not move the bound. The state-file check already pins down what was recorded, and the first refusal already pins the bound itself. So I drop the repeat and keep one refusal, one admission and the file read, which still shows that the refused document never reached the state.

The braces only served to end `trust` before the rest of the test writes the state file the way an earlier version could have left it. With them gone, `trust` lives until the end of the test. I need to check that the later part does not declare another object named `trust` in the same scope. It probably builds a fresh one from `make(state)`, so that may need a different name or to reuse this one. I also need to check that a live earlier object does not interfere with the later part reading or writing the file. `reasonName(CatalogRefusal::Future)` still has to give "future".